Opening a document briefly holds two full copies of the file's bytes, because the raw contents are duplicated before decoding. With large files this doubles peak memory for no reason. Loading and reading a document's text should decode the bytes where they already are.

In loadDocument, `bytes` is a named optional, so `bytes.value_or(std::string())` copies the entire file into a temporary string just to hand it to decodeDocument. Then `bytes.reset()` drops the original once decoding is done. For a big file that copy is pure overhead. I am changing decodeDocument to accept a `std::string_view`, which needs a matching change in its declaration and definition elsewhere. Each caller then passes a view of `*bytes` when the read succeeded and an empty view otherwise. In documentFileText the optional is currently a temporary, so I bind it to a local first. That keeps the buffer alive for the whole decode, so the view is never dangling.

The empty case matters. A default `std::string_view` has a null data pointer, so decodeDocument must cope with length zero without touching the data. The read-failed-but-exists branch that sets `Unrecognised` stays as it is. Because `bytes.reset()` runs after decoding, DecodedDocument must own its text and hold no reference into the view. I should confirm that. Tests should check that decoding a file gives identical text and encoding as before, and that missing, empty and unreadable files still behave the same.